When the console tool fails during a rotation run, its one-line reason for failing is lost, because a hidden start sends its error output to the null device. The run should be able to capture that reason so it can tell the user why a file was not rotated.

Today InvokeConsoleTool writes the batch file and then calls RunAndWait with ShowCommand::Hide and the tool folder. The hidden start discards the tool's error output. The run promises a final message that names the files that were not rotated and says why, so it needs that text. The start path already has a place for it, because ProcessStart can now take an error output file. What I need to do is carry a path from InvokeConsoleTool down through RunAndWait and ShellOpen to openFile.

I add errorOutputFile as a trailing parameter that defaults to empty. Existing callers then stay the same, and with no path given they behave as before. I leave the batch line untouched and do not redirect inside the script, so ConsoleToolCommandLine's output stays exactly as it is. A file that cannot be opened falls back to the null device and never blocks the start. Tests should check that an empty value behaves as before. They should also check that a set path receives the tool's error output and that the exit code is still returned.